The simulated browser objects in the system tests are handed out as COM smart pointers, and test code reaches their COM interfaces through hand-written static_casts. These are scattered through the tests, and the AsElement and AsDispatch helpers exist only to hide them. The fakes should be owned as ordinary C++ objects, with no interface casts in test code, so the tests stay readable and hard to misuse.

Today the tests name ComPtr<SimElement> and ComPtr<SimDocument>. When a dialog field needs an interface, the test casts: AsElement builds a ComPtr<IHTMLElement>, AsDispatch turns a document into an IDispatch*, and the login tests spell out static_cast<IHTMLElement*>. This couples each test to how the simulation implements COM. The simulation library is moving to std::shared_ptr ownership, with page->Object() for a document's dispatch, page->Element(i) for an element's interface, and qv::sim::LoneElement for an element that belongs to no page. So this poll/page-events test must follow. The LoadScripts helper returns and builds a vector of std::shared_ptr<SimElement>. The window-closing test sets m_pLogoutElement through LoneElement(link) instead of AsElement(link). The shared header drops AsElement and re-exports LoneElement.

I could keep a local AsElement shim, but it would keep the cast alive in one more place. Two things still need a look. Anything in this file that compares m_pLogoutElement against an element taken from a loaded page should probably use the document's Element(i) accessor. I should also check whether LoneElement must keep the element alive, because the login test relies on link.reset() dropping the last reference. The window-closing test should still pin down that closing returns false, leaves m_bClosing false and keeps the icon shown.